The update fuzzer cannot reach a scanner that keeps burning for ever: decoding quietly turns that burn state into another one, because the program only gives up after 10 minutes of ticks and zero-time requests never get there. That leaves the give-up path untested. Service status polls can also run to hundreds of queries, which slows every run. I want inputs that exercise the 10-minute and 60-second bounds within a few polls, runs that stay short, and existing corpus inputs that still decode to what they meant before.

Right now `DeviceFields` rewrites a last burn status of 7 to 0 on read, so a scanner that burns for ever never reaches the fuzzer. `ServiceFields` sets `statusQueryLimit` to 400, so a poll that the clock does not move runs through up to 400 queries before each query fails. Both are workarounds for the same cause. The simulated clock barely moves during polling, so the real timeouts are either out of reach or reached only very slowly.

Rather than dropping inputs or raising the tick counts, I give each fake device a `heldAnswerMs`. This is how far the clock moves per poll while the scanner's last answer holds, whether that answer is busy or burn-for-ever. The values come from a small `Choice` set: 60000, 30000, 200000, 599000 and 600000. With these the 10-minute bound arrives within a few polls, and the two largest values probably land just under and exactly on it, which is where an off-by-one would show. I read the choices last in `UpdateFields`, after the injections, so shorter corpus inputs run out before they get there and keep their old meaning. Once the clock can move, the burn rewrite goes. The fake device still needs a look: it has to have this field and advance the clock only when the answer really holds. For services the long wait hints reach the 60-second bound in a few queries, so the limit can drop to 24 and still cut off the polls that would run for hundreds of queries.

A test should check three things. A device that burns for ever ends in the give-up path after a bounded number of polls. A value just under the bound and one exactly on it behave as the program intends. An input that stops before the new choices decodes as it did before.